The lookup features on the main window are not wired up. Typing in the input box does not drive the look-ahead list. The word-select, translation and phrase lists do not react to clicks. The history page stacks its Russian, Japanese and reading lists in a fixed column that the user cannot resize. The search, look-ahead and history handling should work as before, and the three history lists should be adjustable panes.

Right now the history page is a plain QVBoxLayout on ts_history. Each block puts its label-and-clear-button row and then its list into that column, so the heights are fixed by the layout and nothing reacts to a resize. I want the three blocks as panes in a vertical QSplitter. The window class needs to hold the splitter and the three pane widgets so that a resize handler, probably FormResize, can get at them and size them. The Japanese pane sits between the other two and takes the stretch. Panes must not collapse, so each list's minimum height has to drop to 0.

The look-ahead completion replaces only the word being completed, so the window needs a member, assist_offset, for the count of eInput characters before that word. The lookup code also expects lbTrans and lbPhrase lists; I'll create them on the maintenance page next to lbSelect. The key-up of eInput and the resize of ts_history only exist as Qt events, so an event filter feeds them to the handlers, and Return or Enter maps to 13. A test should cover three things: Enter in eInput triggers the search, completion keeps the text before assist_offset, and the splitter keeps every pane visible when the page shrinks.